The declarations for projecting geometries (best_operation, operation_through and the two projected overloads) say too little about what callers get. Nothing says which error code and message a failed projection gives, what happens to z and m, what an empty geometry or a NaN vertex becomes, how exactly an envelope's image is bounded, or that the C project function refuses a null target. Anyone wrapping project or projectWithTransformation has to read the implementation to find out. The comments should state the full contract, matching how the code actually behaves, in the same style as the other operation headers.

Today the comments are short. best_operation says it is PROJ's best operation, cached for recent pairs. operation_through says it runs exactly the given transformation, joined on either side by best operations. The general projected says circular arcs stay arcs where they map onto circles, other curves are followed by points, and an envelope becomes the envelope of its image. The two-argument projected says it uses the best operation and makes a copy when the references are equal or missing. None of them give an error code, say anything about vertical axes, or describe empty input. That falls short of the other ops headers, which I am bringing to a common form: behaviour in sub-points, then what is refused, with code and message.

I will only write down what the code does. I will check each claim against the implementation and leave out anything I cannot confirm. These are the points I mean to state. Operations are built through proj_create_crs_to_crs with x east first on both sides. z is carried only when both references have a vertical axis, so 4326 + 5773 to 4979 goes through the geoid grid; otherwise z and m are kept. The result always carries `target` itself. A null operation changes only the reference. An empty input gives an empty geometry of its kind in the target. A vertex with NaN x or y passes through unchanged. For arcs, "followed by points" should become "followed by chords", and the arc stays an arc only when its image, checked on points of it, is a circle.

The envelope needs the most care. PROJ's bounds sample 21 points per edge and account for poles and the antimeridian. The code then widens them with a golden-section search about the best sample of each edge, for each of the four extremes. From a compound system, which PROJ bounds no operation from, the search alone gives the bounds. The z range is kept. I will state the guarantee that every point of the edges lies inside, and give the accuracy as far below 1e-9 of the box for a smooth extreme.

The failure texts need exact wording, since callers will match on them. Code 9, kTransformationError, comes with "Cannot project the geometry.". The additional text is either "The transformation's grid file is missing: " followed by PROJ's file list, comma-separated, or a note that the point or envelope lies outside the transformation's domain. operation_through and best_operation give the same code 9 when PROJ makes no operation. The C project function refuses a null target with code 2 ("Null handle."). Tests should pin these down: the exact messages with a missing grid, z passing and not passing, an empty input, and an envelope whose true extreme falls between samples.